Starting the program again while a running copy is shutting down goes wrong. The new start finds the old copy, hands its work on and quits. But the old copy is already ending and ignores it, so the user is left with no window and the handed-on request is lost. A start can also misjudge which copy is running when another start holds on for a moment. I want a start to hand off only to a copy that will actually take the work. If a copy is ending, the start should wait a bounded time for it and then run itself.

Today the single-instance check rests on one named event. Check calls CreateEventW. If GetLastError reports ERROR_ALREADY_EXISTS, it signals the event when asked and returns Other. Otherwise this process owns the event and may start the watcher. The trouble is that the event exists as long as any handle to it is open, not as long as some instance is willing to take over. An instance that is ending still has the event open until its destructor runs, so a later start signals a watcher that is stopping, or already gone, and quits. A start that only opened the event for a moment also makes it look taken to a third start.

I want two separate facts. One is "an instance lives", and I'll track that with a named mutex under MutexName, the event name with "_Running" added. The main thread holds it for the life of the process, and the system lets it go when the process ends in whatever way. WAIT_ABANDONED therefore counts as acquiring it. The other is "an instance takes over", which stays the event. A new Withdraw stops the watcher, bounded, and drops the event while the mutex is still held, so the ending instance can finish writing without inviting new work. In Check I try the mutex first. If I get it, I'm the first. If not, I open the event, and if it exists I signal it when asked and return Other. If there is no event, the holder is either ending or still starting. There is nothing to wait on for "event created", so I loop: wait on the mutex for kEventPollMs, then look for the event again.

The wait is bounded by endingWaitMs, with kEndingWaitMs as the default. When it runs out, I log it and run as the first anyway without holding the mutex. Leaving the user with no window is worse than briefly having two instances. Once I own the mutex, an event that already exists only means a later start is holding it briefly, so I no longer treat ERROR_ALREADY_EXISTS as Other. If CreateMutexW fails I return NoEvent, as a failed event creation already does. Because a mutex belongs to a thread, Check must run on the long-lived main thread. The destructor, which stops the watcher, resets the event and calls ReleaseMutex only when m_bHoldsMutex is set, must run on that same thread. The header has to say so.

Outside this class, the shutdown path has to call Withdraw early, before it finishes its writes. That still needs a look. The job shutdown is being split so that a CancelAllJobs call can run as soon as the program is to end, which probably shortens how long an ending instance keeps later starts waiting.

Tests need an instance whose mutex belongs to its own thread, standing in for another process. With that I'd check several cases. A later start still signals a live first instance exactly once. A start during a withdrawal waits and becomes First once the old one ends. A start with a short endingWaitMs becomes First even though the mutex is still held. The event becomes free again once the first instance has gone.